Every GUI control class hand-writes the same boilerplate for cloning, for copying from another control, and for returning its parameter table. When this copied logic drifts between classes, behaviour becomes inconsistent. The wanted outcome is one shared implementation of cloning and base copying that every control uses, with identical behaviour across classes.

Today each control's Clone allocates a new instance with nothrow new and calls CopyFrom on it. Each CopyFrom rejects a null or self source, calls CGUIControl3::CopyFrom, compares the source's CLSID with the class's id (27 for the progress bar), and then dynamic_casts the source. CGUICheckBox3 already writes this check differently, as one ternary. Every class also defines GetParamTable to return its own s_paramTable. I plan to add a CloneGUIControl helper and a CopyGUIBaseFrom<Base> template. The template takes this, the source and the expected CLSID, and returns the typed source pointer, or null when the base copy should stop.

The helper has to keep the current order: return early on a null or self source without touching the base, copy the base fields even when the CLSID does not match, and only then return null. Without that, copying between mismatched types changes behaviour. Some other common code has to take over the removed GetParamTable definitions, probably a declaration macro or a shared template. I still need to check where that code is. Tests should cover cloning each control, self-copy, null source, and copy from another control type.